In the QR dynamic content dialog, the operator can edit the text after adding a counter or date/time placeholder. If they type in front of a placeholder, the printer fills in the wrong characters. If they delete it, it still gets filled in. On OK, the dialog should follow each placeholder to where it now sits, and forget any placeholder that has been erased.

At the moment, on_pushButton_OK_clicked works out insertCnt and insertTime from cntMode, insertCntPos, timeModeStr and insertTimePos. Those values were recorded when the buttons appended the placeholders. It then copies ui->lineEdit->text() into content without checking the recorded positions against it. So if someone types "No." in front, the positions stay three characters short. If the placeholder is erased, the flags still come out true.

I'll read content first and then check each placeholder against it. If the text at the recorded offset still starts with the placeholder, I keep that offset, with a bounds check so midRef stays in range. Otherwise I fall back to lastIndexOf. That fits the class's rule of "last of each placeholder starts". If the placeholder can't be found at all, I clear the description: cntText, cntMode and insertCntPos for the counter, timeModeStr and insertTimePos for the time. Then insertCnt and insertTime come out false. Both flags have to be computed after this step.

The old test assumed that typing in front moved nothing, so it needs to go. A new test should check two things. Prefixing shifts both positions, from 3 and 6 to 6 and 9. Erasing both placeholders resets every field to zero or empty. The header comment should also describe the new behaviour.